Listing a user's progress re-prepares the same SQL on every request and makes the database sort rows by copying each body. Lesson lists and user lookups do the same. These reads run on every request, so they should reuse per-connection statements and read rows already in index order.

Right now ProgressStore::listJoined borrows a session through _database.read, builds a soci::rowset from a freshly prepared SELECT ordered by created_at and lesson_id, and joins the bodies with commas. Each call pays the cost of preparing the statement. Since the ORDER BY has no matching index, the sort probably copies every body. The Database class now keeps one PreparedStatements per pooled session, indexed by lease position and cleared on reconnect. It also has a readPrepared entry point. So I switch to that and feed the rows through a callback into the same joining logic. The SQL text stays the same, so the order and the output format stay the same.

I do not write a separate cache in this store. The per-session holder already handles reconnects. The other half of the work is the migration step that adds an index on progress(owner, created_at, lesson_id), so the ORDER BY can read in index order. Tests should check that the comma-joined order holds, that an empty result gives "", and that the result is the same after a reconnect.